Scripts that call loadMovie, or getURL with a "_levelN" target, load nothing today. The call is either dropped or passed to the host as an ordinary URL request. Content that loads another SWF into a level or into a movie clip then breaks. We need loaded movies to appear: in a level above 0, named "_levelN", or in place of a target clip while keeping that clip's script object. Their init actions and frame scripts must run like the first movie's, their byte totals must be reported, and levels must be cleaned up safely when the player shuts down.

Right now the interpreter hands every GetURL and GetURL2 straight to the host's GetUrl. The only exception is the variables flag, which goes to the load queue. Nothing knows about levels. The root clip's Name() always returns "_level0". The script host assumes there is only one movie. initialisedSprites_ is keyed by sprite id alone, so a second movie whose sprite ids collide with the first would find its init actions already marked done and skip them. RunInitActions also indexes frames[frame] with no bounds check. That was fine while a single movie's timeline drove it, but it needs a guard once other timelines come in.

The interpreter side is the easy part. I'll parse "_levelN" case-insensitively and send both a level target and the GetURL2 load-into-clip flag to a new LoadMovie on the host interface. Any other target keeps going to the host's GetUrl. The host then has to own the loaded movies. I'll put that work in a separate holder, cMovieLoads, rather than stuffing more queues into cScriptHost. It needs the host and the VM, and a play context to place timelines in, and the player supplies that context. I'm declaring it as the host's last member on purpose. Members are destroyed in reverse order, so the levels it holds are torn down while the VM and the clip bookkeeping declared earlier still exist.

Timing matters. Loads asked for on one frame should arrive after the next frame's scripts have run, and their first frames should run at once. So I'm pulling the job loop out of RunQueued into RunJobs and calling it a second time when FinishDue reports new arrivals. After that come the movies' inits, and only then the existing variable-load completion. Tick forgets movies that are gone before stepping, and tells the loader a new frame has started once stepping is done.

A movie loaded into a clip has to keep the clip's script object, so references that scripts already hold stay valid. ReuseScriptObject stores that object for the next timeline that gets created. The clip constructor then adopts it, clears its properties and watches, and resets its proto to movieClip. Jobs and RunBytes now carry the cMovie the bytes belong to, and initialisedSprites_ becomes keyed by a (movie, sprite) pair. BytesTotal has to tell a movie's root, which reports the whole file's decompressed size, apart from a sprite, which reports its definition's size. Name() will ask the host for LevelName.

Tests should pin down several things. A getURL to "_level1" creates a level, and that level's _name is "_level1". "_LEVEL1" is treated the same way, while "_levelx" or a name longer than the limit goes to GetUrl. loadMovie into a clip keeps the identity of that clip's object, but its old properties are gone. The loaded movie's frame 1 script runs on the frame after the request, not the same one. Init actions for a sprite id that also exists in the first movie run once for each movie. Tearing down the player with loaded levels doesn't crash.